When AQX_DISPLAY=headless is set and setup runs without --unattended, it still goes ahead as if it had a display, although nobody can see or answer its dialogs. Setup should refuse as having no display, exit with its usage status and point to setup --unattended, not end like a declined license. aqx-buttons should behave the same way.

Right now setup decides whether there is a display to show its installation on from `X11Available()` alone. But `OpenDisplay()` also reads AQX_DISPLAY and picks the headless display when it is "headless". So under an X session with that variable set, setup thinks it has a user display and runs its dialogs on an off-screen one. Nobody can answer them, and the run probably ends looking like the license was declined. aqx-buttons has the same gap. I want a single `UserDisplayAvailable()` that both `OpenDisplay()` and the callers use. Then the choice of display and the "is there a user" check cannot drift apart. Adding an AQX_DISPLAY check at each call site would duplicate logic that `OpenDisplay` already owns.

The screenshot path in aqx-buttons has to keep drawing off screen even when X is present. It should not call `OpenDisplay()` itself, because that would now pick X11. I also need to check that the screenshot helpers still set up the headless display on their own. The no-display messages should name AQX_DISPLAY=headless as a cause. The tests should pin down several things. Setup with only AQX_DISPLAY=headless should exit 2 and mention "setup --unattended" on stderr. Nothing should be written under drive_c. The gallery should refuse the same way, while its screenshot still succeeds when a display is available.